The statistics figures that the evaluation computes are named after the statistics window's control names: Label5, Label12, Label43 and so on. Nobody reading the evaluation code or its tests can tell which figure is the month's energy and which is the year's CO2 without cross-checking the window. I want the figures named for what they mean. The window's value labels must keep their current object names, because the report and the tests find them by those names. The statistics window should also be built the same way as the other fixed windows, with OK as the default button.

Today the Figure enum has one entry per value label of the statistics window, and each entry is named after the control, from Label5 through Label41. A short comment groups them into reference figures, month-view-only figures and figures for both views. The evaluation sets each one by that opaque name, and the tests compare against the same names. figureLabelName, which sits beside the evaluation, turns a Figure into its object name by indexing a plain array with the enum's integer value. That works only while the array and the enum stay in the same order. The evaluation does not need the name at all; only the dialog does.

I rename the enumerators by meaning: DayEnergyAverage, MonthEnergyForecastPerKwp, SelectedDate, YearCo2, TotalMoney and so on. I keep the original order and grouping. The enum comment will explain the vocabulary: energies in kWh, per kWp where the name says so, "Average" for the location's yield and "Forecast" for the plant's, money in Euro, CO2 in kg avoided. kFigureCount stays at 20.

The mapping to object names moves into the dialog's anonymous namespace as a table of explicit figure-and-label pairs, and a small labelName lookup walks it. Because the pairs are explicit, reordering the enum can no longer silently shift the names. A static_assert ties the table's size to kFigureCount. That assert catches a missing row, but not a duplicated figure. If a figure is absent, the lookup returns an empty string, and the label would then go unnamed. A test has to cover that case.

A plain switch would also work. I prefer the table because it reads as the single place that lists the names the report depends on. The "am:" label is the one value label that addValue does not make, so it takes its name from the same lookup instead of a hard-coded "Label22".

While I am in the constructor, I move the dialog onto the shared window kit. The object name, title and fixed 655 by 324 size go into ui::WindowSetup with dialog keys. Today's explicit setModal(false) and setFont(windowFont()) go away, so I still need to confirm that FixedWindow keeps the window non-modal and applies the window font. The two buttons are made with ui::placeButton at their existing geometry, with OK marked as default, and ui::connectGuarded replaces the hand-written guarded lambdas. addText uses ui::placeLabel with zero width, which probably sizes the label to its text. It re-applies the fixed height, because a smaller font face could otherwise resize it. addValue gets the plain, right-aligned look from ui::LabelLook and keeps its blue palette. The captions stay exactly as they are, including the misspelt "Prognostozierte". I will add a comment saying the misspelling is deliberate, so nobody corrects a caption that users know.

Everything else that refers to the old names has to follow: the evaluation's setFigure calls, the sink's setFigure call for SelectedDate, yearFigures, and the evaluation tests. The worked-example test keeps every expected string and changes only the keys, and the empty-list test now skips SelectedDate. I still need to search the project for any other use of figureLabelName or the old enumerators, such as the report code.

A test should build the dialog and, for each of the 20 figures, find a QLabel under the expected object name ("Label5" for DayEnergyAverage, "Label22" for SelectedDate and so on). That pins down both that no name changed and that each label is unique. It should also check that OK is the default button.